The shared reverse Polish stack view and its walk now live in their own walk namespace rather than under execution. This file still refers to execution::RpnView and execution::kStackCells, so it no longer builds. Its stack text and JSON output must stay exactly as before.

joinedStack and stackJson both read the occupied stack cells from an RpnView. They stop at StackCount or at the cell limit, whichever comes first. joinedStack joins lblValue with single spaces, and stackJson turns the same cells into a JSON array. Both still name the view type and kStackCells under execution. Those names have moved to rpn::walk together with RpnStack, which now takes RpnRules instead of its Options. The fuzz targets already use walk::kStackCells.

The smallest fix is to requalify both names as walk::. A using-declaration or a local alias in the execution namespace would hide where the view now lives, and other screens share it anyway. The loop bounds, the cell order (bottom first), the separator and the JSON shape stay the same. The cell count also guards against a bad StackCount. Other references to execution:: in this file still need a look. Any test should pin that the joined text and the JSON array are unchanged for an empty stack, a partly filled stack and a full one.